When a GeoTIFF operation fails, the error code should always say it was a GeoTIFF failure. Today a GeoTIFF failure whose message text looks like an out-of-memory or unsupported-format message is reported under those general codes, which hides where it actually failed.

CodeForText maps a GBK-encoded message text and an Operation to an ErrorCode. It first scans the text against the memory table, then against the unsupported table, and only after that checks whether the operation is Operation::geotiff. As a result, any GeoTIFF failure whose text matches an entry in those tables comes back as out_of_memory or unsupported instead of geotiff_failed. For GeoTIFF, the caller cares more about which step failed than about the specific message. I am moving the geotiff check ahead of both text scans so the operation decides the result first.

I am leaving the transform and save checks where they are. Those operations may still want memory and unsupported texts to come through as their general codes, and I have no reason to change how they behave. A test should pass a memory-table text and an unsupported-table text, such as text::kNotImplemented, with Operation::geotiff and expect geotiff_failed for both. It should also confirm that the same texts with a non-geotiff operation still map to out_of_memory and unsupported.